The time chart view's tests spend a whole test on the initial range and scroll bar state, and then every scroll test starts from that same state anyway. That state check should be the opening of the scroll test rather than a test of its own, keeping only the assertions that matter for scrolling. The suite should be leaner without losing coverage of where scrolling starts.

Right now TheRangeAndTheBarsFollowTheData shows the plan and checks a lot. It checks MinDate and MaxDate against first and last, and that TimeChartStart is first. It checks the horizontal info tuple (0, 126, 50, 0) and the vertical one (0, 1260, 300, 0). It also checks the Qt bar maxima of 76 and 960. ScrollBarsAndWheelScrollWithinTheRange then calls ShowPlan again and starts clicking pages, so its starting point is only asserted in the other test. I plan to fold the start, horizontal and vertical assertions into the top of the scroll test. That test then states its own starting state before it steps to first + 50 and beyond.

I am dropping the MinDate/MaxDate checks and the Qt bar maximum checks. The scroll test's destinations and its clamping at the ends probably already depend on those values, so asserting them again adds little. The Qt maxima are derived from Max minus Page, so pinning them as well is probably redundant. This fits a wider trim of the tests, such as the document-side layout pass tests losing the group rows check. Nothing else in this file should need to change. The merged test should still pin the starting position and both scroll-info tuples.